The waveform view's title states the phase of voltage against current from the delay between the traces' rising crossings. On a distorted wave that figure differs from the meter's fundamental phase, and in noise it wanders. The title and the state output should report the meter's phase of the load, so that every display agrees.

Right now analyseTraces finds rising crossings in both channels, current from the left and voltage from the right, each with half an RMS of hysteresis around the weighted mean. It then passes both lists to tracePhaseDegrees and stores the result in Traces::phaseDegrees. That number comes from crossing timing, not from the fundamentals, so it disagrees with the meter's reading whenever harmonics or noise shift the zero crossings. The waveform title and the lab session's JSON both take their phase from it. I would rather the view reuse the meter's load phase from circuitValues than try to improve the crossing estimate.

So analyseTraces stops computing voltage crossings and no longer fills a phase. It keeps the current's crossings for the trigger window and for the frequency. Traces loses its phaseDegrees field, and the header comment needs rewording to match. The waveform view and the state JSON build their phase wording from the reading and the circuit values instead. tracePhaseDegrees itself may remain declared; I should check whether anything else still uses it. Tests should pin down that the window and the frequency are unchanged. They should also check that the phase in the state JSON equals the meter's load phase, and is null when there is no signal.